The assembly listing's clock column is wrong for many Z180 instructions. An absolute jump such as jp 3F00 shows 0 clocks, and other plain, CB-, DD- and ED-prefixed instructions are also missing their counts. The column and the count stored with each line should give the real figure. Readers of the listing depend on it when they time code, and a zero hides the cost.

Today the clock field for the Z180 target comes out as "   0" for jp nn, even though the line's columns are otherwise correct. So the problem is the cycle figure, not the layout. Some opcodes, nop, ret and call among them, already give sensible values. That suggests the lookup simply lacks entries for many opcodes and falls back to zero rather than being broken wholesale. I want to fill in the missing entries in the existing timing data, keyed by the same prefix and opcode decoding, rather than special-casing single instructions in the formatter. Special cases would leave the same hole for every opcode nobody has listed yet.

The fixed-column test should now expect "   7" for that jump, and its total width must stay at kListingClockColumn + 4. I also want ClockFieldAndStoredCount to cover a spread of forms, each with a right-aligned four-character field and the same number stored. These are ld bc,nn (6), ld (nn),hl (13), dec (hl) (8), the four-byte 0xCF sequence (19), CB 46 (7), DD 22 (15), ED A8 (10) and ED 4B (13). That exercises the unprefixed, CB, DD and ED paths and multi-byte operands. The conditional ret must keep its "8/2" display with a stored count of 0, so the new entries must not disturb the two-figure case.